On the login screen, pressing Enter in the user or password box logs in, but pressing Enter while the "Lembrar meu login" check box has focus does not. Someone tabbing through the form expects Enter to log in from there too. Space should still toggle the box, and Enter must not flip it.

TFrmLogin already has an eventFilter that catches Return on the edit boxes. On edtUsuario with an empty password it moves focus to edtSenha. Otherwise it calls rcBtnLogarClick when rcBtnLogar is enabled, and it eats the key. cbLembrarLogin is never watched, so Enter on it does nothing useful and the keyboard flow breaks at the last field. I could give the check box its own subclass or key handler. Installing the same filter on it in Build is smaller and keeps every Enter-to-login rule in one place. In the filter I add a separate branch for watched == cbLembrarLogin on KeyPress. It handles both Key_Return and Key_Enter so the keypad works, and it logs in only if the button is enabled. It returns true either way, so the box never sees Enter. Space is not intercepted, so it still toggles.

The test sets user and password, unchecks the box, and gives it tab focus. It asserts that focus really landed there, presses Space and expects the box checked. Then it presses Return and expects a login as that user, with the box still checked, which proves Enter did not toggle it.